IPv4 fragments of one datagram, and fragments of similar datagrams, get mixed together in the packet path report, because later fragments carry no transport fields. After reassembly the datagram's path can also pick up rows that do not belong to it. Each fragment and each reassembled datagram should follow its own path.

Right now a place only knows that it hands over (br_forward, ip_forward and the like). After a handover, any lower rank counts as a continuation, all the way to the bottom. The cached facts about an other_info string hold only whether a row is a later fragment, not where that fragment begins. So the key built for a later IPv4 fragment cannot tell it apart from other fragments, because it has no port fields.

I am giving function_place a handover_floor. The handed test in path_index and the handover pile lookup then reject ranks below the floor, instead of accepting every rank below last_rank. This fits better than a separate list of exceptions, because the floor sits next to each HANDOVER entry in the probe definitions. I am also caching a fragment_offset in other_info_facts, parsed after the "frag_off:" prefix, and the key uses it in place of the missing port. I skip this for IPv6, which learns the fragment header only from ipv6_rcv on.

I am adding a "sole" fact alongside it so the drop row of a group datagram can be read. The default of 0 means "not a later fragment", and first fragments keep their ports, so they are not affected. Tests should check two datagrams whose fragments interleave at the same offsets, a reassembly that completes the datagram, and a handover that does not sink below its floor.